The file helpers have no tests at all. These are the helpers that split paths into parts, locate the program folder, find files whatever their case, and save or copy files atomically. Catalogue and archive files are rewritten through these helpers, so a regression could lose data or leave half-written files behind. I want tests that fix their current behaviour. That includes the odd corners users depend on: how a dot inside a folder name is treated, case matching on case-sensitive disks, and keeping file permissions across a save. The tests should also confirm that failures report a useful message and leave no stray files behind.

The test file for these helpers holds nothing but the gtest include. PartieChemin, files::programFolder, files::findExisting, files::saveAtomically, files::copyAtomically and files::removeStaleTemporaries are all used by catalogue code and none of them is checked directly. I want one suite that covers each of them, built on the shared TestFolder support so every test gets its own scratch folder and program-folder environment.

PartieChemin needs the most care because its contract is wordy and easy to break. It takes a French mode word. "chemin\\" keeps the trailing separator, and "CHEMIN" in capitals drops it, so matching the word must ignore case. "nom seul", "extension", "nom et extension" and "chemin et nom seul" return the other pieces, and an unknown word gives an empty string. I test both a backslash path and a forward-slash path so neither separator style regresses. The odd part is that the extension is taken from the last dot in the whole string. So "C:\\V1.2\\LISEZMOI" yields ".2\\LISEZMOI" as its extension and "V1" as its bare name. I pin that on purpose, with a comment, so nobody "fixes" it by accident. A name with no separator gives empty results for the path-based modes, and a name with no dot gives an empty extension.

For programFolder, the test checks that the value comes from the environment TestFolder sets up and that it ends with a slash. Callers build paths by plain concatenation, so the slash matters. For findExisting, I write a lowercase file and ask for it in capitals, and I expect the name as it sits on disk. When nothing matches, the requested name is returned joined to the folder, so callers can still create it. Once a file with the exact requested case also exists, that one must win. That only matters on a case-sensitive filesystem, where both files can coexist.

The atomic save tests focus on what a reader of the disk sees. After the first save the content is exact. After a chmod to 0640 and a second save, the content is replaced and the mode is still 0640. A save that writes to a temporary file and renames it would otherwise pick up default permissions. Saving an empty byte array must truly give a file of size 0, not skip the write. After all of that, no directory entry may contain files::kTemporaryMarker. I use the constant rather than a literal, so the test follows the real marker.

Failure paths come next. Saving into a folder that does not exist must return false and fill in the error. Copying from a missing source must return false and name that source in the error, and it must not create the destination. A half-made destination would look like a real file to later scans. For stale temporaries, I create a leftover named with a leading dot, the target name, the marker and a fixed suffix, beside a real file. removeStaleTemporaries must report exactly one removal, and the real file must survive. The expected listing also has to include ".config", which TestFolder probably writes itself. I should check that before relying on it.

I use only POSIX stat and chmod for the mode check, which ties that test to Unix. That fits how the project probably builds, but it is worth confirming.